When a song is stopped while the audio device has quit pulling frames, for example because the stream stalled or the server went away, fadeOut still waits the full fade timeout before giving up. A stop should answer quickly in that case, not hang for a quarter second. A device that is still pulling should keep the full wait so its fade can finish cleanly.

Today fadeOut sets fadeAsked and then polls every millisecond until the callback reports fadedOut, the stream ends, or kFadeWaitMs (250 ms) passes. That is right for a live device, which calls back at least once per buffer. A device that has stopped calling back will never fade, though, and the owner sits out the whole timeout for nothing. To tell the two cases apart I need to see whether the callback is still running. So the callback record gets an atomic request counter, bumped with a relaxed fetch_add on every callback next to playedFrames. It is atomic because the device thread writes it and the owner reads it. I could reuse playedFrames, but it is a plain integer written on the device thread, so reading it from the owner would be a race.

fadeOut takes a snapshot of the counter when the fade is asked for. If a shorter wait, kPullWaitMs (50 ms), has passed and the counter has not moved, it stops waiting. The full kFadeWaitMs stays as the upper bound for a device that pulls but is slow to fade. One edge: a device whose buffer period is longer than 50 ms would be cut short wrongly, so the constant should stay above any realistic buffer time. Alongside this, kStopWaitMs in the keeper drops from 40 to 10 ms so stops stay prompt overall. A test should check that fadeOut returns false after about kPullWaitMs when no callbacks arrive, and still waits for fadedOut while callbacks keep coming.